Several source files each define their own private copies of the same small text helpers: digit tests, trimming spaces, trimming blanks and trimming leading spaces. The batch runner's leading-blank trim is one of them. These copies should be merged into one shared set so the rules stay consistent and aren't maintained in several places.

In this file, BatchRunner::Run uses a file-local TrimLeadingBlanks to strip leading ' ' characters from each line before the IsDataCandidate check. Other files have near-identical copies. Their IsDigit, TrimSpaces and TrimLeadingSpaces match. Their TrimBlanks differ: one trims only space and tab, while the NumberText one also trims CR and LF. I am moving these into the NumberText header as inline functions. TrimBlanks takes a lineEnds flag so both variants survive: the number parser passes true, and callers that used the space-and-tab version get the default. I am not forcing everyone onto the widest trim, because that would change which characters count as blanks for callers that never trimmed line ends.

Here I only need to include the NumberText header and call NumberText::TrimLeadingSpaces. It strips only leading ' ', just like the local copy, so tabs still stay at the front of a row and row classification does not change. A test should pin that down. A line with leading spaces is still read as data. A line that starts with a tab is judged exactly as before. TryTextToDouble still accepts text with trailing CR or LF.